Resetting a row image between fetches does more work than needed: every field has its text, integers, date-time and blob cleared, even though each column only ever uses one of these. Only the value each column actually uses should be reset, to cut per-row cost.

Today RowImage::initialize walks fields_ and, for every column not listed in keep, clears all five members of its Field: the text buffer, l, u, dt and blob. But address() hands out only one member per column type, so four of those resets are wasted on every row, and clearing strings and blobs is not free. I'll switch on columns_[i].type and reset only the matching member: String to text, UnsignedLong to u, DateTime to dt, Blob to blob, with everything else falling back to l. That default has to agree with address(), so I still need to check that every type it maps to l really lands in the default branch here. I'll add a short comment explaining why only one member is touched.

I'll also skip the std::find when keep is empty. The result is the same, since nothing is found in an empty span, but it avoids a pointless call. A test should pin down three things. After initialize, each column type reads back its reset value through address(). Columns listed in keep are left untouched. An empty keep resets every column.